The render tool draws only the bare track from a free camera. It cannot put bikes on the starting gate. It cannot look from the game's own cameras: the chase camera behind a rider, the rider's eyes, or one of the track's cameras. It cannot draw the HUD, and it cannot clear to the plain sky colour in place of the sky box. That leaves a whole riding frame with no way to be seen or timed offline the way a player sees it. Options to choose those views, the number of bikes, the HUD and the plain sky are wanted.

Today `run` walks argv, and `--wireframe` is the only bare flag. It is matched by a single strcmp that sets `plan.wireframe` and continues. Every other option takes a value. An option starting with `--` that has no value after it is rejected before the value options are parsed. The usage line and the help text describe only the output file, the size, the free camera (`--at`, `--look`, `--path`, `--fov`), the frame count, and the wireframe.

I am adding four more bare flags: `--chase`, `--rider`, `--hud` and `--fugly`. A chain of strcmp branches, each setting one bool, would repeat the same two lines over and over. Instead I will pick a pointer to the matching bool in `plan` with one conditional expression, falling back to nullptr, and set it when it is non-null. All the bare flags then share one path, and the check that rejects a valueless `--` option still runs after them, so unknown bare options fail as before. The plan struct, which lives elsewhere, has to gain `chase`, `rider`, `hud`, `fugly`, `bikes` and `camera`. `camera` should default to 0 so that "no track camera" can be told apart from camera 1.

`--bikes` and `--camera` take integers through `parse_int` with bounds. Bikes run from 0 to a `most_bikes` of 160, which comfortably exceeds the 40-rider gate the benchmark uses. Cameras run from 1 to a `most_cameras` of 100000, counting from 1 as the help text says ("1 the first of the track's cameras file"). Putting these limits beside `largest_side` and `most_frames` keeps the tool's bounds together. The three view choices exclude one another. I will count them with `plan.camera > 0` standing for the camera and fail with "one of --chase, --camera and --rider only" when more than one is set. That check belongs after the track name is known, beside the other argument errors.

The help text has to document the semantics that the renderer implements. By default `--bikes` is 1 when a bike's camera is asked for, else 0, and the bikes sit settled on their springs. `--chase` looks from behind and above the first start position, `--rider` looks through the first bike's rider's eyes, and `--camera N` aims track camera N at the first bike. `--hud` draws the HUD over the scene, and `--fugly` clears to the sky colour. The player's configuration now sets the cameras as well as the detail. The default of one bike for a bike camera is probably resolved wherever the plan is consumed, and I still need to check that this happens there and not here.

Edge cases. `--camera 0` is refused by the lower bound, so 0 stays free to mean unset. A `--camera` number beyond the track's own camera count cannot be caught during parsing and needs a clear failure at render time. `--bikes 0` together with `--chase` is ambiguous. Either the explicit value wins or the chase camera forces one bike, and I should keep whatever the render side does consistent with the help text.

Tests should pin down several things. Each new bare flag is accepted. `--bikes` and `--camera` reject out-of-range and non-numeric values. Any two of the three views together fail with the exact message. An unknown bare option is still refused. A smoke render with `--chase --bikes 2 --hud` should produce a PNG and the usual summary line.